The invariant check and solution replay used across the tests live in a test-fixtures namespace. A gtest helper (validTable) also keeps its own hand-written copy of the same rules, so the two can drift apart. The frame fuzz test now needs to check invariants too. Move the check and the replay into a shared support helper that every test suite uses, so there is one definition of a legal table.

Today the search tests call fixtures::invariantViolation and fixtures::replay. The header behind validTable repeats the same rules by hand: all 52 cards once, a face-down stock, face-up waste and foundations, foundations ascending from the ace in one suit, and columns with face-down cards under a face-up run. The frame fuzz test now also wants to assert invariants after every frame. It should not pick up a third copy of these rules. Having both a fixtures helper and a gtest duplicate already invites drift.

So the one function moves into support/Invariants.h under a checks namespace. validTable becomes a thin wrapper that turns a non-empty message into an AssertionFailure, and <set> drops out of that header. In this file the only job is renaming the calls in CandidateOrder and FoundationsOnly to checks::invariantViolation and checks::replay. The property, deal and layout suites need the same rename. The includes still need a look so that each suite reaches the new header, either directly or through the actions/positions header. The tests themselves stay as they are. An empty string still means the table is valid, and replay still returns whether every step applied, so the existing expectations remain the checks that matter.